The category drop-down in the main window hardcodes its ten captions, while the site code keeps its own copies of the same captions and slugs in two places. These lists can silently drift apart. Since the catalogue job looks a category up by the caption text, a mismatch breaks browsing. The captions need a single source of truth.

Right now MainWindow::BuildControls fills categoryCombo_ from an inline list of ten UTF-8 literals. One site header defines a Category struct with a CategoryTable. The sample site's anonymous namespace has its own Categories array with capitalised Caption and Slug fields. The catalogue job probably matches the selected caption against the table, so any edit to one list and not the others leaves a choice that quietly maps to nothing or to the wrong slug. I'll move Category and CategoryTable into a shared site/site_categories.h. Both site files and the window will include it, and the combo box will be populated by iterating CategoryTable.

The table holds std::string_view, which is not null-terminated. So I'll build each QString with QString::fromUtf8 from data() plus an explicit qsizetype length, not the bare pointer. The sample site's uses need renaming to the lower-case caption and slug members. Index 0 stays "最新更新" with an empty slug, so setCurrentIndex(0) still selects the latest-updates entry. A test should check that every combo item equals its table caption, in order, and that the count matches CategoryTable.size().